When a PostgreSQL data source runs its own statements at each connect, the time bound on those statements is worked out from when the server session began. Behind a connection pooler that session may have been opened long ago, so the bound collapses to a millisecond and the data source's statements fail at once. Each statement should instead get a fixed share of the connect's time bound, with text that is the same at every connect so pooling still works. The driver a string reaches should also be settled once per connect.

Today `BoundStatement` asks the server how long ago `backend_start` was in `pg_stat_activity` and sets `statement_timeout` to the connect bound minus that, floored at 1 by `GREATEST`. This keeps the text identical across connects, so the driver manager's pool still lends sessions. But it assumes the server session began with this connect. A pooler in front of the server hands out sessions that started long before. The subtraction then goes far below zero and every data source statement runs under a 1 ms timeout. Only the connect's own bound is a safe base, so I want a plain `SET statement_timeout = N`. Here N is the bound divided among the data source's statements, so their total wait still stays within the connect's time. I'll put that arithmetic in `StatementShare`, outside the anonymous namespace so a test can reach it. It guards a count of zero and never returns less than 1 ms. Because it depends only on the seconds and the number of statements, the text stays stable.

The second thing is how the plan is built. `PlanConnect` first translates the string with `OdbcConnectionString`. It then appends a `ConnSettings={...}` pair to that output itself, escaping `}` by hand in `GivenPair`. Separately, `RequireDatabaseFile` and `DatabaseProductOf` each take only the pairs and the setup. They probably work out the reached driver again on their own, while `KnowDriver` has already found it and then dropped it. I'll keep `Reached` in `KnownDriver` and pass it to the product, the SQLite file and the translation, so one decision serves the whole connect.

The statements then travel as `OdbcOptions::ConnectSettings`. The translator writes them in braces with `AddBraced`, which already knows the escaping rule. That lets `GivenPair` shrink to `GivenStatements`, which only builds the text. In the translator, a data source now goes by `DSN=name` alone, and the section-inlining path (`GivenDataSource`, `AddAdministered`) disappears. So the translator is the natural place for the one extra pair.

This reorders `PlanConnect`. The product must be known before the options are built, because only PostgreSQL gets settings. `plan.Given` is filled inside `WithDataSourceSettings` before the text is translated. `RequirePooledLength` still runs last and reads `Given`. Its message will also state how many characters the statements take, since that is what the user must cut. `PlannedProduct` needs the same treatment on both paths. Its fallback computes `ReachedOdbcDriver` with a setup from `DriverManagerSetup`.

`PlannedDriver` gains the library's `OwnName`. That is for the narrow-driver refusal elsewhere, which now tells PostgreSQL's ANSI library apart from another library that lends a driver's entry points. It also replaces the guess at the Unicode driver by library suffix. I still need to check every other constructor of `PlannedDriver` and every caller of the changed signatures. These are `SqliteDatabaseFile`, `DatabaseProductOf` and the vector overload of `OdbcConnectionString`.

Edge cases to think through:
- With no time bound, or `seconds` of 0, no bound statement is added at all. Only the client encoding and the statements go through.
- Where a refusal stands, the client encoding goes alone.
- `LiftedBound` still follows unless the data source sets `statement_timeout` itself.
- A tiny bound split among many statements floors at 1 ms, which is a known limit, not a new one.

Tests should pin down several things:
- `StatementShare` for ordinary values, for a zero count, and for the floor.
- The exact `ConnectSettings` text for a bounded and an unbounded connect.
- That a `}` in a statement arrives doubled in the final string.
- That the product, the file and the driver agree for one string.
- The new pooled-length message.